The card-table client drifts out of step with the host around our own seat and the turn. If the computer plays a card for our seat while we are just watching, that card stays in our hand and can still be clicked. If we click a card and the host plays a different one, or simply asks us again, the clicked card stays hidden and we can get stuck. The status line says nothing when a round ends. A late joiner does not see whose turn it is. The turn marker stays up after the game is won. Watch-mode messages about our own seat name us in the third person. All of this should match what the host actually did.

Today cardClicked hides the clicked slot and clears whoseturn, and only error puts the slot back. heplayed records the card on the table and updates the hand count, but it never touches ownSlots, even when the seat is ours. So any card the host plays for us that we did not click stays in our hand with shown set. That happens when the computer plays for a seat that is just watching. The reverse case also goes wrong. If we click slot 3 and the host plays slot 4, or sends CMD_nextplayer again without taking the card, slot 3 stays hidden forever.

I'll remember the clicked slot in m_pendingSlot, and only when we are logged in, since otherwise nothing was sent. When heplayed names our seat, ownCardPlayed takes over. If a click is pending and its slot's card differs from the played card, the click is restored. Then every slot holding the played card is cleared, with card 0 guarded so empty slots aren't wiped. I match by card value, not by slot. The message does carry a number after the card, but matching the card itself is what guarantees no shown card is one the host no longer holds. getnextplayer first calls restorePendingClick: being asked again means the last click was not taken. error, roundstart and winner reset the pending slot so it cannot outlive its context.

Turn display is duplicated. getnextplayer sets turnSeat and builds "Your Turn." or "<name>'s turn." inline. gamestats, which a late joiner receives, sets whoseturn but never shows it. I'll pull that into showTurn and call it from both places. gamestats will also set scoreFollowsName on each seat it fills, so those scores are laid out like any other seat's. winner will clear turnSeat and whoseturn, so the marker does not linger after the game ends.

roundover will write "You win the round: +N" or "<name> wins the round: +N" to the status line. justwatching will say "You are just watching" or "You are now playing again" when the seat is ours. playerdisconnected will remember when seat 1 leaves and expose it as hostLeft. The session's socket-closed handling can then tell a guest whether the host closed the table or they were removed. That handling lives in another file; here I only keep the flag, set once and never cleared within the run.

One thing to check is the existing test that clicks a card and then sees only CMD_nextplayer for the next seat. Under the new logic nothing confirmed the card, yet that test expects it to be gone. It should send the heplayed first. A bare nextplayer for another seat does restore a pending click, because getnextplayer returns early for non-playing seats only, so restoration does happen for a playing seat. That is why the test must feed heplayed.

Tests should pin down the following. Cards played for us while watching disappear, and clicking one sends nothing and keeps the turn. A click answered with a different card brings the clicked card back and hides the played one. A repeated nextplayer restores the clicked card and lets us click again. The status texts should be checked for both roundover cases, with turnSeat at 0 after winner. The justwatching lines for our seat and for another seat need coverage. A late joiner's gamestats should give the right turnSeat and status, including "Your Turn." when the turn is ours.